Decoding a large reply body costs far more per byte than decoding a small one. Every reply builds a fresh simdjson parser, and its buffers come to roughly fifteen times the body. Once they are past what the allocator reuses, each reply gets brand-new pages that the kernel has to zero. Reply decoding should reuse its parsing buffers from one body to the next, so that big replies stop paying that cost every time. A single huge reply should not leave its memory held for the rest of the session. A text field that is itself JSON, such as the audit history's choice selections, must still decode correctly while the reply around it is being decoded.

Today `parseDocument` and, probably, the other parse entry points each construct a `simdjson::dom::parser` locally, and `parseStrict` calls `allocate` on it with the body size or `MINIMAL_DOCUMENT_CAPACITY`, whichever is larger. Nothing survives the call, so the padded copy, structural index, tape and string buffer are allocated from scratch for every reply. For a small body that is cheap. For a body of a few MiB the tape crosses the point where the allocator stops reusing memory, and every reply pays for fresh zeroed pages.

My plan is one parser per thread, held in a `thread_local`. `parseStrict` should only call `allocate` when the kept capacity is too small or the max depth differs from `kMaxDepth`. A global parser behind a mutex is an alternative, but it would serialise decoding across threads for no gain. The per-thread version needs no locking.

The catch is reentrancy. A decoder can call `JsonCoding::decode` from inside `decodeValue` while the outer document is still being walked, and the audit history's embedded selection text does exactly that. If the inner parse reused the thread's parser, it would overwrite the tape the outer elements point into. So the kept parser gets a busy flag, wrapped in an RAII lease. The first lease on the stack takes the kept parser. A nested lease finds it busy and builds its own private parser in a `std::optional`. The destructor clears the flag only when it holds the kept one, so a nested parse never disturbs the outer document.

Keeping the buffers forever would pin a huge reply's memory for the whole session. The policy is that once the parser's capacity is above `kKeptCapacity` (1 MiB), the next body that needs no more than that limit replaces the parser with a fresh default one, and it is then allocated at the smaller size. Large bodies that follow each other keep the warm buffers. The first small body after them gives the memory back. Two things need care here: the BOM-stripped length is what sets `needed`, and a depth mismatch has to force a reallocation. I will also note the thread-local parser in the header comment. I will expose `keptParserCapacity()` in `detail` so a test can observe the policy.

Two tests follow from this. The first decodes a list of rows whose middle field is a JSON string decoded through a nested `decode`. It should check that every outer field before and after the nested text is intact, across two rows, including an empty inner list. The second builds a body of over 2,000,000 bytes and checks three things: after decoding it the kept capacity is at least the body size; a second decode of the same body leaves the capacity unchanged, which shows reuse rather than reallocation; and after one small reply the capacity drops below the large size.